The PNG encoder's row filtering reads the left-neighbour and upper-left bytes with an unsigned index minus three. For the first pixel of each row that index wraps around. It lands on the right address in practice, but it is undefined pointer arithmetic that sanitizer-instrumented or fuzzing builds can report. The encoder also always starts a second thread to filter the lower half of the image, which costs more than it saves on small pictures such as thumbnails and fuzz inputs. I want the filtering to be well-defined for every row and every width, and a second thread to be used only when the image is big enough to benefit. The encoded output must stay byte-for-byte the same.

In FilterRows, each row is converted into currentRow at an offset of 3, and raw and up point three bytes into currentRow and previousRow. The loop counter i is a std::size_t, so raw[i - 3] and up[i - 3] compute i - 3 as an unsigned value. For i below 3 that value wraps to something enormous, so raw is offset by a huge amount. It happens to come back to currentRow.data() + i, but forming it is pointer overflow. A pointer-overflow check would probably flag it on the first three bytes of every row. The fuzz seeds being added for the converters make it likely that sanitizer runs will reach this path.

The values I need are simply currentRow.data()[i] and previousRow.data()[i]. So I'll keep two more base pointers, left and upLeft, set to the unshifted buffer starts, and index them with plain i. This avoids any subtraction. Changing the counter to a signed type would be the other way, but the rest of the loop and the trial buffers are sized in std::size_t, and a second pair of pointers is cheaper and clearer. The filter arithmetic (pa, pb, pc, the sums) doesn't change, so the chosen filters and the output bytes should be identical.

In EncodePng, the split always starts a std::thread for rows from Height()/2 to the end. For a one-row image, middle is 0, so the thread does all the work while the caller does nothing. I'll run FilterRows over all rows on the calling thread when filtered.size() is below 1 MiB, and keep the existing half-and-half split above that. Since filtered holds lineBytes times height, a zero-height canvas falls into the single-thread branch and filters nothing. The threshold compares total filtered bytes, not rows, so a very wide single row can still take the threaded path, and there middle is 0 as before.

Tests should encode tiny images, such as 1×1 and one-pixel-wide columns, under a sanitizer build, and the first bytes of each row should no longer be reported. They should also encode one image below and one above the threshold and check that the result decodes back to the same pixels. Ideally they should also show that both branches produce the same bytes for the same input.